When a patch step fails to back up a file or create a folder, only the headline error reaches the user. The underlying reason is sent at detail level and is lost when detail output is hidden. Failure causes should always show at error level.

In PatchOneFile, when MoveToBackup fails, the code sends the kBackupFailed message through SendError. The error string that MoveToBackup filled in goes out through PatchSendMessage at PATCH_LEVEL_DETAIL. The CreateFolderChain failure path has the same split: the kCannotCreateDirectory line is an error and the cause is detail. Anyone who filters out detail sees that a backup failed but never learns why, and that reason is what they need to diagnose it. The fix is to route the cause through SendError, the same call used for the headline just above it. That is simpler than adding a new level or folding the cause into the headline string, and it keeps two separate messages.

The same pattern sits in DeleteFiles, AddFiles and UpdateUninstallLogWith. Those call PatchSendMessage directly, so there I raise the level to PATCH_LEVEL_ERROR. All of these paths should behave alike. A test should force MoveToBackup and CreateFolderChain to fail and check that the error text arrives at error level after the headline. It should also check that the function still returns false.